The text panes now hold their text as UTF-8, but the Windows-1252 codec only converts between file bytes and QString. Every Open and Save therefore pays for an extra round trip through UTF-16 on top of the conversion the pane already does, and the timing harness measures that detour rather than the real floor. I want the codec to go straight between Windows-1252 bytes and UTF-8 in both directions. When a character cannot be stored, it must still say where. The existing QString entry points must keep their current results.

Today Decode allocates a QString with one UTF-16 unit per byte and maps each byte. ASCII and the Latin-1 range map to themselves, and the 0x80–0x9F block maps through HighControls. Encode runs the reverse for each UTF-16 unit with ByteFor. It stops at the first unit that has no byte, clears the output and returns that index. A full success returns -1. The pane's storage is UTF-8, so the caller then converts the QString again. I want two new entry points that work on UTF-8 directly, and the old ones built on top of them, so that the mapping logic exists in one place.

For decoding I make two passes. The first sizes the output exactly. Every byte counts once. A byte at or above 0x80 adds one more if its character is below 0x800 and two more otherwise, because some HighControls entries are above 0x800 and need three UTF-8 bytes. The second pass writes the bytes into an uninitialised QByteArray. ASCII is copied as is. A small CharacterOf helper gives the mapping that Decode used inline. Decode itself becomes QString::fromUtf8 of that result. That costs it a little, but Decode is no longer on the hot path.

Encoding needs a UTF-8 reader. NextCodePoint takes the lead byte, works out a length of 2, 3 or 4, and returns U+FFFD with length 1 in three cases: the lead is below 0xC2 or above 0xF4, the sequence would run past the end, or a continuation byte lacks the 10xxxxxx pattern. ASCII skips the reader. Any code point at or above 0x10000 gets no byte without reaching ByteFor, U+FFFD itself finds no byte from ByteFor, and each counts as unstorable. Since the output is never longer than the input, I resize bytes to the UTF-8 size up front and truncate to the written length at the end. On failure the return value is the byte offset into the UTF-8. Encode has to keep reporting a UTF-16 index, so it converts the text, calls EncodeUtf8, and turns a byte offset back into a position by measuring fromUtf8 of the prefix before it. That prefix ends on a sequence boundary, so the count is right for well-formed input.

Elsewhere, the timing harness should read with DecodeToUtf8 and write the pane's utf8() through EncodeUtf8, so its floors match what the application now does. Its settle step should flush posted events instead of forcing both panes to repaint. The pane test should confirm that the pane is in UTF-8 mode with Windows line ends, and that the caret moves past a two-byte character in one step. The Contents and Create helpers copied into several test files can move into a shared header.

Tests should pin down a few things. All 256 bytes must round-trip through DecodeToUtf8 and EncodeUtf8 unchanged, and Decode must give the same text as before. The size must be exact for the HighControls entries that need three bytes. EncodeUtf8 must report the byte offset of a character outside the table, of an astral character, and of a truncated sequence at the end, and leave the output empty in each case. Encode must still report the UTF-16 index when non-ASCII text comes before the failure.